The test and packager sources are formatted inconsistently. Trailing comments sit one, two, three or more spaces after the code. Some lines run well past a hundred columns, such as long assertions, initializer lists and string concatenations. Function bodies in some files open their brace on the signature line, and namespace closers are spaced differently. This makes diffs noisy and reviews slower. I want every file in one consistent style, with a single column limit and uniform comment spacing and brace placement. Behaviour, test names and test outcomes must stay exactly as they are.

Right now the large-package test file mixes styles. Some trailing comments have three spaces before the slashes, as on ProgressAtGap and the Ticks expectation, and others have one. The closing namespace comment has a single space. Several statements are long single lines: the ASSERT_EQ around uncompress, the p.files initializer with two entries, the DecodeTarget aggregate with its four nullptrs, and the ASSERT_EQ on DecodeUnit with a streamed name. The other sources have the same drift. The user-interface test has comments spaced by three to six, and the packager writers put function braces on the signature line and use one-line if-throw statements. None of this is a bug.

I will apply one mechanical style across the tree. Trailing comments get two spaces before the slashes, and the namespace closer becomes "}  // namespace". Lines beyond roughly a hundred columns get wrapped, with continuation arguments aligned under the opening parenthesis. Function braces go on their own line, and the bodies of single-statement ifs and fors move to the next line. I prefer running a formatter over hand-editing each file. Hand edits would reproduce the same drift later, while a tool-driven pass gives a result anyone can regenerate. The files that already have a mix suggest that no one style has been agreed, so picking the formatter's output and accepting it wholesale is simpler than arguing each case.

One spot needs care: the format string in LinesBytes. It is written as "donn\xe9" followed by a separate literal "es de test\r\n". The split is deliberate. 'e' is a hexadecimal digit, so a single literal would make the escape swallow the following 'e' and change the bytes. Any wrapping must keep the two literals adjacent but distinct. Putting each on its own line is fine, because they still concatenate. Joining them is not. I also need to check that wrapped gtest assertions keep their streamed messages attached to the same ASSERT_EQ, since moving "<< view.strings[StringName]" to a continuation line must not split the expression. Similarly, the wrapped p.files initializer and the DecodeTarget aggregate must keep their element order.

The change touches no logic. Every statement, condition and value stays the same. Only whitespace, line breaks and brace placement move. The other affected sources get the same treatment in the same pass so the tree ends up uniform, rather than formatting one file and leaving the rest to drift. If the project keeps a shared style description or a check in its build, it probably needs updating too so new code follows the same rules, and that still needs a look.

For verification, the existing tests are the pin. Both large-package tests and the user-interface table tests should build and pass with the same expectations as before. That includes the tick count, the gap bound, the progress sequence 33, 66, 100, and the damaged-file question text, which must keep its \xe9 byte exactly. A rerun of the formatter on the result should produce no further changes, which shows the style is stable rather than hand-approximated.